The per-decode CPU figures in the benchmark and the scene comparison tool are unreliable. They take the whole process's CPU clock right before and after one read, so work from other threads that is still running, or still finishing, lands in a single read's count. Both places also carry their own copy of the same helper. I want one shared, steadier reading that both use.

Right now each file defines its own processCpu(), which reads CLOCK_PROCESS_CPUTIME_ID and turns it into seconds. decodeAndCount in the benchmark takes that value around BarcodeFrameReader::read and stores the difference as the cpu_ms counter. The comparison tool's main does the same for ours.cpuMs. Because the clock adds up every thread in the process, a bracket around one read also picks up whatever other threads happen to do in that window. That is probably leftover work from the previous iteration, or from setup such as building the video frames. So the figure drifts and is not really the read's own cost.

I plan to write settledProcessCpu() in a new ProcessCpu.h, include it in both files and delete both local copies. My intent is that it takes the process clock only once the other threads have gone quiet, so the before and after readings bracket just the read. I keep process-wide time rather than the calling thread's, which this file also has a helper for, because the reader may do some of its work on other threads. How settledProcessCpu decides the process has settled, and whether it can wait too long when a thread never goes quiet, still needs a careful look. The wall-clock timing, seconds(start), stays where it is. There is no test that checks the measurement. The check I can make is that cpu_ms from repeated runs of the same frame stays close together, and that it is not larger than the clock time for a decode that runs on one thread.